Each generation worker handles one item from start to finish. While the picture pool downloads an item's pictures, the worker only waits, so a run takes longer than it needs to. A worker should fetch and read its next item while the previous item's pictures are still downloading, and per-item output and stop behaviour should stay as they are.

Today ProcessItem does all the work in order on one WorkerState. It fetches and reads the item, and PrefetchPictures hands the pictures to the pool. Then DescriptionPictures, MainPictures and PropertyPictures wait for those downloads before the package row is appended. I want to split this at the point just after PrefetchPictures. BeginItem ends there and FinishItem does the picture stages and the row. ProcessItem becomes those two calls in a row, so anything that calls it keeps its behaviour. I prefer this split to a separate picture thread, because the worker already owns the picture stages and the row order stays in one place.

ItemWorker will alternate between two WorkerState values and keep one begun item pending. Things to handle. A stop leaves the begun item unfinished, and the next run redoes its row. An item whose answer is larger than the overlap limit is finished first. The begun item gives back its room in the answer budget, so the next fetch cannot wait on this worker. A test should check that rows are still appended once each and that a stop mid-overlap leaves the begun row for the next run.